The display filter accepts only a flat row of terms, all of which must hold, each optionally negated with "!", plus field=value equality. Users cannot write "or", group with parentheses, or compare a field with <, >, !=, contains or matches. A field's value cannot be given by name, such as a status name or a TON. A bad filter says what is wrong but not where.

The filter should work more like Wireshark's. It needs and/or/not with the usual precedence and parentheses, all the comparisons on numbers, value names, text and octets, and error messages that give the column where parsing failed. The line should be checkable while the user types. Every field line in the decode pane should be usable as a filter that its own record passes.

Today `Parse` takes the filter text and a `std::string` for the error. Terms written side by side must all hold: command names, keywords like error and unanswered, and prefixed terms such as port:, ip:, status:, seq: and text:. An unknown word fails with "not a command name or keyword". There is no "or", no grouping, and field terms only test equality. status: takes only a number. The error text carries no position, so a long filter leaves the user guessing which word broke it. I am turning this into a real expression grammar.

The grammar has "not" binding tightest, then "and", then "or", with parentheses first. "and" can be written as "and", "&&" or just a space, so every old filter still parses and means what it did. "or" and "||" sit below it, and "!" and "not" negate, repeatedly if needed. Field expressions get ==, !=, <, <=, >, >=, contains and matches. A numeric field compares as a number, or as a value name matched without regard to case, quoted or not. Text and octet fields compare as strings. contains should look at both the raw octets and the decoded text, so "Grü" finds the UCS-2 message. != only holds where the field is present, which is what a user expects from "smpp.data_coding != 0". A bare protocol name, such as the name of a header's group, should work as a term too. status: should now take a status name as well as a number.

I do not want to bolt these onto the current term splitter. Instead the error becomes a small value holding the message plus a byte offset, and its `Column(text)` converts that offset to a character count. The proxy then reports "column N: …" in characters as the line shows them, so CJK input still points at the right place. I also want `Check`, which validates without replacing the current filter, so the line can turn green or red as the user types. Return then applies the filter, and a bad filter keeps the old one in force. Nesting needs a limit so that a run of parentheses cannot recurse without bound. The message should name the limit, 64 levels. For "Apply as filter" I need `ExpressionFor(line)`, which writes a decode line back as an expression the parser accepts.

The edge cases need exact messages and columns. These include a comparison with no value, which points just past the operator, and a value that is "(", which points at it. They also include an unclosed quote, a lone quoted value, and unbalanced parentheses in either direction. A dangling "and" points past the end of the text, while an operator with nothing before it points at the operator. A single "&" or "|" should give a hint about "&&" and "||". I also need a value that is neither a number nor a value name, a hex number too large to fit, contains used on a numeric field, and an invalid regular expression given to matches.

Outside the parser, the packet filter proxy takes the new error type, gains a check call, and formats the column. It should also invalidate the whole model at once rather than row by row, because a sparse filter over thousands of rows would otherwise flood the view with removals. The view log gets a filter line with field-name completion, a status row under it, and a FilterRequested hook from the decode tree.

The tests should check each precedence case, each comparison on each kind of value, and each bad filter's message and column, for both Check and Parse, with the earlier filter left in effect. The round-trip test should take every top-level decode line of every record that has an expression and check that its expression parses and matches its own record. It should also confirm a few expected expressions for record 3. A separate test covers the error column and message for an invalid regular expression.